Some mangled names demangle wrongly when a pack expansion of a reference to a template parameter (such as a `T&&...` or `T&...` function parameter pack) is brought back by a substitution into another function's signature, typically because a local class of the inner function is a template argument of the outer one. The elements are printed from the scope where the expansion first appeared, but the pack that decides how many elements to print comes from the outer function's template arguments. The two should agree, so a real V8 symbol and its `.isra` clone read correctly, e.g. `void f<char, double, g<int>(int&&)::A>(int&&)`.

`print_reference` already handles a reference whose operand is a template parameter. The first time it meets that parameter node, it records the current scope with `save_scope`. When the same node comes back later through a substitution, and neither the parameter nor the reference is among the enclosing open nodes on `ps->stack`, it temporarily points `ps->templates` at the saved scope's templates. So for `_Z1fIJcdEZ1gIJiEEvDpOT_E1AEvS3_` the element printed for `S3_` resolves `T_` against `g<int>` and comes out as `int&&`.

`find_pack` is what decides which argument pack a pack expansion ranges over, and so how many elements get printed. It walks down from the expansion's pattern, but it has no case for `CK_REFERENCE` or `CK_RVALUE_REFERENCE`, so a reference pattern ends up in the default handling. Whatever that finds, it looks `T_` up against the current templates, which belong to `f`. That pack is `char, double`, not `int`. The count and the element text then come from two different scopes. That is the mismatch.

The fix is to make `find_pack` apply the same rule `print_reference` uses. For a reference whose left operand is a `CK_TEMPLATE_PARAM`, with `lambda_counter` at zero, I check for a saved scope and whether it is returning. If it is, I swap `ps->templates` to the saved templates, call `lookup_template_argument`, restore, and return the result only if it is a `CK_TEMPLATE_ARGLIST`. Otherwise I just descend into the left operand, the way the other cases walk down. I could copy the below-itself loop from `print_reference` into `find_pack`, but two copies of that rule would drift apart, and agreement is the whole point. So I pull it into one helper, `returning_scope`. It takes the parameter, the reference, and the innermost open node outside the reference.

That last argument differs between the two callers. In `print_reference` the top of `ps->stack` is probably the reference itself, so the walk starts at its parent, as the current loop does. In `find_pack` the reference is reached by descending from the expansion and is probably not on the stack, so the walk starts at `ps->stack` itself; I should confirm that against how the stack is pushed. `get_saved_scope` also has to move above `find_pack`, since the new helper uses it. `print_reference` itself keeps its behaviour: it saves the scope when there is none, and otherwise switches scopes only when the helper says the scope returns.

Edge cases to keep straight: with no saved scope yet, which is the first appearance, the current scope is right and `find_pack` just descends. When the parameter or the reference is on the enclosing stack, we are printing inside the original expansion and the current scope applies again. Inside a lambda (`lambda_counter` nonzero) the saved-scope logic is skipped entirely, as it is in `print_reference`. A lookup that yields something other than an arglist gives null rather than falling through to the wrong pack.

Tests should pin the rvalue and lvalue forms (`DpOT_` and `DpRT_`), and a case where the local-class argument comes before the outer pack rather than after, to show the outer pack never leaks in. They should also include the full V8 `DispatchToSpecificTypeWithoutCast` symbol, both plain and with `.isra.0`, checked against its complete expected text.